Reading large LSP messages over stdio costs more work than it should. Today every read from stdin asks a pool job for a fresh buffer, copies that data into the caller's buffer, and then the read loop copies it again into its frame reader. A megabyte-sized document also crosses a default-sized pipe in many small rounds, and each round wakes both ends. The wanted result is that stdin bytes land where the framer will parse them, with as few copies and rounds as possible, and that the protocol behaviour stays exactly the same.

At present `read_stdin_into` clamps the request to `std::min(buffer.size(), std::max(at_least, READ_SOME))`, with `READ_SOME` at 64 KiB. It calls `rt::read_stdin`, which returns a new `std::string`, and then `memcpy`s that string into the span. The read loop keeps a private 4 MiB chunk and feeds each read into `frames_`, so every byte is copied twice after it leaves the kernel. The loop is being changed to hand the transport a span prepared inside the frame reader and then commit the count, so the transport only has to fill the span it is given.

The read job cannot write straight into the caller's span. A read that is abandoned at shutdown may still fill its buffer after the waiter has gone. So I keep one `shared_ptr<vector<char>>` inbox per transport, captured in the `read` lambda. The job holds the inbox, and its memory is reused from read to read. That leaves one `memcpy` from the inbox into the span. It is a smaller gain than reading in place, but it is sound under abandonment. I pass the whole `buffer.size()` as the maximum, because whatever is already in the pipe then arrives in the same job. The 64 KiB policy moves to the caller, which prepares `max(at_least, READ_SOME)`.

I also call `rt::widen_pipe(rt::STDIN)` when the transport is built. It is only a hint, so nothing changes where the pipe size cannot be set. Edge cases to cover are a zero-byte read at end of input, an error before any byte arrives (the error propagates) and an error after a partial read (the count so far is kept). Tests should check that large bodies split across several reads still frame correctly, and that error messages, such as the invalid-UTF-8 case, are unchanged.